The tests spell the same things in several ways. The SO PIN "12345678" appears as a literal in many device setups. Some tests keep their own copies of the PINs (kTestSoPin, kTestUserPin). The name RunCommand means a shell line with leak reports off in the signing tests but an argument-vector run elsewhere. Each test should use one shared SO and user PIN, and the shell-line wrapper for outside tools should have a name that cannot be taken for the argument-vector runner.

In this signing test file, Device() builds the --initialize argument from the literal "12345678:" plus kUserPin. MustRun, VerifiedReport and OpensslSigner all call RunCommand. In the signing namespace, RunCommand is an inline helper that puts ASAN_OPTIONS=detect_leaks=0 in front of the line and hands it to RunShell. Elsewhere, zerv_test::RunCommand takes an argument vector, so the same name does two different jobs. I am renaming the signing helper to RunToolLine and giving it a comment saying it runs as RunShell does, but with the leak report off. That keeps it apart from the vector runner, which is becoming RunProgram.

For the PINs, I am using zerv_test::kSoPin through a new using-declaration, which removes the literal. I assume kSoPin is a std::string, because the concatenation kSoPin + ":" depends on that; this needs a check. The backup-seal test has file-local kSoPin and kUserPin, which would now clash in spirit with the shared ones. It searches the image for those bytes, so they have to stay distinct digits and get renamed to kSealSoPin and kSealUserPin. The settings test drops its kTest variants in favour of the shared names. No behaviour should change: the tests should pass exactly as before.